When check-config gets the wrong number of arguments it only prints the usage line and never says what was wrong. It should name the problem, a missing FILE or an extra argument. The help should also say in one sentence what check-config does.

Today run rejects any argument count other than one by calling usage_error with only kUsage. A user who forgets the file and a user who passes two paths see the same output. The registration also carries only the name, the usage line and run, so help has nothing to describe the command with. Sibling commands are moving to a usage_error that takes a reason and to a Command that takes a summary. I follow that here so check-config reports errors the same way they do, and I don't invent a separate message path for it.

The message depends on which way the count is wrong. With no arguments the reason is "missing FILE". Otherwise the size is at least two, so args[1] exists and I name it as "unexpected argument '…'". Indexing args[1] is only valid because the empty case is handled first, so that order has to stay. The summary goes in a constexpr string_view passed between kUsage and run. That only compiles if Command's constructor and usage_error's two-argument form already exist, which I still need to confirm. Tests should pin both messages: an empty call, and a two-argument call that names the second argument.